Table cell navigation and cell lookup are written out by hand in several places. Finding the next or previous cell, and finding where a cell sits in its table, each have their own nested loops over rows and columns, and similar walks appear in other table and RTF-import code. These copies can drift apart, for example in how they skip the empty slots left by merged cells. I want each of these walks to exist in one place. Tab-style navigation and editing a cell inside a nested table must behave exactly as they do now.

In GetCellTo, the rvcdNext case starts at col + 1 in the current row. It runs to the end of that row's cells, wraps to column 0 of each following row, and takes the first slot where GetCells is non-null. rvcdPrev mirrors this. It starts at col - 1, walks left, and wraps to the last column of each earlier row. Only slots that hold a cell count, so the gaps covered by merged cells are skipped. Separately, GetCellPosition scans the whole table to find a given cell pointer. EditCell_ uses it to find where an inner table's owning cell sits in the outer table.

I'll fold both direction cases into one block. It copies row and col, calls NextCellSlot with dir == rvcdNext as the forward flag, and writes newRow and newCol only when that call succeeds. Otherwise it breaks, and the function's existing final return false handles that. The stepping routine has to match both old loops exactly: rows of unequal length, skipping null slots, the wrap in each direction, and returning false past the last or before the first cell. In EditCell_ I'll ask the owning cell for its position with GetPosition instead of having the outer table scan for it, and then drop GetCellPosition. I'll keep the outer != nullptr guard and the "Internal error" throw when no position comes back. I still need to check that nothing else calls GetCellPosition.

Tests should cover next and previous across a row boundary, over merged gaps, and off either end of the table. At the ends, newRow and newCol must stay untouched. A test should also start editing a cell inside a nested table and check it reaches the right outer cell.